The station window tests break or stall depending on when they run. The shift-panel test reads the real clock: in the first seconds of an hour it sleeps before starting, and a run near the end of an hour can still fall into the next one. Each of these test files also carries its own copy of the nest plan and hard-codes the verdict words, such as "BESTANDEN" or "ABGEBROCHEN". Changing a plan or a wording means editing every file. The tests should give the same result at any time of day and share one plan and one set of expected texts.

Right now the station window test file defines its own `NestPlan`: four steps, Ruhe, B5 auf C0, Puls D3 and B lesen. The CLI test file has a near-copy whose last step carries `within: 20000`, so the two have already drifted. Every verdict check compares against a literal string: "BESTANDEN", "NICHT BESTANDEN" or "ABGEBROCHEN". The unreachable-board detail is assembled by hand as "Die Platine ist nicht erreichbar: Das Gerät %1 wurde nicht gefunden." A change to the wording in the program means a search across several test files. I want the nest plan and those texts each to have a single home in the test support code, shared with the CLI tests.

The shift-panel test is the fragile one. It seeds runs dated a few seconds before `QDateTime::currentDateTime()` and expects all of them, plus one live run, in the current hour's bar. To guard the start of the hour it waits up to 20 seconds whenever fewer than 20 seconds have passed since the full hour. Nothing guards the other end. A run started at :59 can finish in the next hour, so the chart's last entry and `thisHour` disagree. The wait is also dead time on a shared, two-core machine.

Waiting more carefully would only shift the window and still cost time. The better fix is to let the station take its clock from the test. The rig gains a clock member that it passes through the setup, and leaving it empty means the real clock. The test then sets a fixed start, 2026-12-14 at 10:30, and advances it with a `QElapsedTimer`, so time still moves forward during the run. Half past ten leaves half an hour on both sides, which comfortably covers a run under `RunTimeoutMs`. The seeded runs are measured back from the same `now` through `recordedTime(now.toUTC()...)`, and `thisHour` becomes the literal "10". Everything in the test then shares one timeline.

Some pieces around this still need a look. The station setup has to actually accept a clock, and the shift statistics and each stored run's start time both have to read it. If only the recorded time used it, the panel would still filter on the real "today" and the seeded rows from 2026 would drop out. I also have to check which variant the shared nest plan is. The station tests pin exact request sequences, and I think `within` only changes polling, not the bytes sent, but that needs confirming. `SlowPlan` stays local, since no other file uses it, and its comment should describe it relative to the nests' plan instead of relative to a constant that is going away.

The data-driven prompt rows stream `const char*` literals into their `QString` columns. Replacing the verdict literal with a `QString` constant still matches the `QString` column. The unreachable detail becomes a prefix plus the composed helper texts, with the path of `ttyNest1` passed in.

For tests, the shift test should keep its exact counts: units 3 then 4, yield 33,3 % then 50,0 %, "B5 auf C0: 2-mal", and a chart description ending in "10 Uhr: 2 bestanden, 2 nicht bestanden". It must start without any wait. All other tests should produce the same verdicts, step lines and board requests as before. The only difference is where the expected texts come from, so a wording change in the program now fails in one shared place.